The tests for the partner-change control and the delegated-items control each carry their own copy of the same scaffolding. Each sets up dossiers 12/2004 and P2 with their activities. Each checks the change report and the "Controllo Variazioni Partner" information message line by line. Each defines its own table of refused lines and repeats the same assertions about the error box, the set-aside .bad file and the untouched tables, and each checks a missing file the same way. I want these tests to share one common base for that scaffolding, so every control asserts the same outcomes and a new control test is short to write.

Today ControlloPartner derives from prova::MondoPartner. In SetUp it registers activities 10 and 11 under dossier 12/2004 and activity 20 under P2, then adds partners and shares. It defines controlla() and stato() as plain member functions. The main "keeps a partner still used" test reads VariazioniPartner12-2004.txt and compares it with kReport. It then asserts exactly one message, titled "Controllo Variazioni Partner" with Icon::Information. The message text is a fixed preamble, the line naming the report file under programma(), a blank line, and the report trimmed of its last two characters. ControlloDeleghe repeats the same dossier setup, the same message-building logic and the same refused-line loop almost word for word.

So I am pulling this into a shared fixture, prova::ControlloVariazioni. Its SetUp registers the three activities, and it declares controlla() and stato() as virtuals that each control overrides. Because they are virtual, the base can drive the common checks itself. attendiVariazioni takes the report file name, the expected report, and only the preamble that differs between controls. It checks the file contents and rebuilds the rest of the message, including the path suffix and the trimmed list. The file-specific assertions stay in the test: CAR/CorsiPartner.car exists, and the lowercase corsipartner.TXT is gone. They depend on which input file each control reads.

The refused-file test becomes a loop over prova::RigaRifiutata, which has the same nome/riga/errore shape as the local Caso struct it replaces. attendiRifiuto takes the case, the file's base name "CorsiPartner", the good first line and the snapshot taken before the loop. It probably clears the runtime record, removes the CAR folder, writes the two-line file and runs controlla() expecting false. It then checks that stato() equals the snapshot, that there is one "Errore" message with Icon::Critical starting with "Errore <code>\r\n" and containing "\r\nRiga 2: <line>", and that CAR/<name>.bad exists. The base name has to be a parameter, because the delegated-items control reads CorsiVociDelega. The helper contains ASSERT_EQ on the message count, so the call is wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failure inside the helper would not stop the loop body, and the remaining per-case checks would run against a state that is already wrong. The checks that belong only to this control stay inline: no CorsiPartner.car, and the old report still reads "precedente\r\n".

The missing-file test collapses to attendiFileMancante(stato()). That helper should keep the old checks: controlla() returns false, the state is unchanged, there is one message starting "Errore 53\r\n", and no CAR folder is created. I pass the snapshot in so it is taken after primoScarico(), not inside the helper at a different point.

The same move is needed in the delegated-items test file, because it shares the base, and probably in other per-control tests too. The using forms::Icon declaration and the comment about dossier layout leave this file, since the icons and the layout now live in the shared fixture. The activity-loading tests are being moved onto a separate shared fixture and a shared Attivita line builder at the same time. That is related tidying but not part of this control's behaviour.

These tests should still pin down exactly what they pinned before. They cover the full message text, including the file path and the trimmed list, the icon and the title. For every refused case they cover the line number and error code, the .bad file, and the unchanged tables. The point is that moving the checks must not weaken any of them. I will need to confirm that the base's message title is right for both controls; the delegated-items control also used "Controllo Variazioni Partner".